When a load is killed partway, for example by a power cut, nothing reliably records which script it had reached, so a resume cannot tell where to pick up. Before each script starts, its place in the list should be written to the session log in a way that survives the crash.

Today WriteLog ends each entry with EndLogEntry, which flushes the file. A flush only hands the bytes to the OS, so a power cut can still lose the last lines. Those lines are exactly the ones a resume needs. I'm adding a WriteLogDurably that begins and appends the entry like WriteLog does, then calls Sync on the log if it is Usable. Sync is virtual. The base class can only flush, and a SyncedSessionLog subclass can do a real sync on the platform. That subclass needs the file's path and a way to record a failure, so Open now stores m_strPath, and the protected Path() and NoteWriteFailure() give it access. The destructor becomes virtual. A separate function keeps the extra cost off the ordinary log writes, which can total hundreds of megabytes.

The start line gets Sync where ordinary entries get EndLogEntry. I still need to check that Sync closes the entry the same way EndLogEntry does. RunScriptsThread takes an optional pLog, and a null log has to be a no-op. Tests should pin down three things. A start line is written durably before each script. A null log does nothing. The base Sync ends the entry just as a plain flush would.